When adding items from a campaign opens the stock dialog and the server no longer recognises the session, the picture fetch has to cope with the refused hello. The user should see the server's own message exactly once, the dialog should still open without the picture, and the connection should not be left open. This case needs a test so it stays that way.

The test above already covers a picture call that fails with a remote error. It checks that one message beginning with "RemoteError: " is shown, that the dialog still opens, and that `o->bagc` ends up closed. Nothing yet covers the case where the hello itself is refused. Other call sites are moving to the shared main-connection helpers (`CallOnMainConnection`, `CallOnMainConnectionNoRetry`), which probably handle the hello and its refusal in one place. The picture fetch in `KampanyadanEkle` should behave the same way: the refusal is explained once, in the server's words, and is not treated as a reason to give up on the dialog.

I'll add a test for this. It loads the new items and sets `SessionToken` on the connection to a value the server does not know. It replaces the connect pause through `SetBaglantiKurPause` with a no-op, which is why the test includes `server/baglantikur.h`; any wait between connection attempts then costs nothing. The test records every shown message and captures `ResimVar()` from `Tstokayarinti::ExecHook`. It should pin down four things: the dialog opens with no picture, exactly one message is shown (not one per attempt), that message contains "Oturumunuz sona erdi.", and the connection is closed afterwards. The message hook and the pause must be restored before the assertions so a failing check cannot leak into later tests.